When an exception cuts short the building of a log record, for example when an append runs out of memory, the record is still written with whatever partial text it had gathered. Half-made lines like that mislead readers of the log. A record abandoned by an exception should be dropped instead of written.

Right now Record::~Record always calls CLogger::instance().Write(text_, level_) inside a try block, so that a failure to write never escapes the destructor. It cannot tell whether the record finished normally or whether the stack is unwinding because one of its own appends threw partway through. In the unwinding case it writes a truncated text_. Checking std::uncaught_exception() alone would be wrong. A record built in a destructor that runs during some unrelated unwind would then be dropped even though it is complete.

So the constructor will capture std::uncaught_exceptions() into a new int member, and the destructor will skip the write only when the current count is greater than that. That needs <exception> in the header. The existing try/catch stays as it is. A test should check three things. A record whose append throws writes nothing. A record built and destroyed inside a destructor during unwinding is still written. A normal record is written unchanged.